The command-line check of a settings file is slow on a long [Files] list. Reading the folder beside the settings file, and taking in its names, takes about as long as reading and loading the settings file. Today the two happen one after the other. After the report is ready, the command also spends time tearing down everything it built. The check should finish noticeably sooner on large installs, with the same findings and the same exit code. When the check runs inside a longer-lived program, such as tests or the editor, it must still clean up after itself.

At present runCheckCommand works in strict order. It reads the settings file, checks its form, builds a SettingsFileReader and loads InstallSettings from it. It replaces the [Files] lines when the entries Create adds are missing. Only then does it make a Checker, call scanFolder on the parent folder and hand the lines and aliases to setFolderFiles. The ShipCheckContext is built later, inside ensureChecked. The folder scan does not depend on the settings at all. It needs only the folder path and the settings file's own name, so it waits behind work it has no reason to wait for. Then the reader, the settings and the checker are all destroyed on the way out. Each holds many small allocations, one per line.

My plan is to start the folder work with std::async, launched as async, before reading the settings file. On that thread I scan the folder and build the ShipCheckContext itself, with no file lines, so that taking in the names also runs in parallel and not just the directory listing. Checker gets a setFolder that takes a ready context. When ensureChecked finds one pending, it adopts it and adds the MemoFiles lines through addFileLines, instead of constructing a context from files, name and aliases. I could have moved the settings load onto the thread instead. But the checker and the file-entry checks all need the reader on the main thread, and the folder side is the piece that stands alone. The ShipCheckContext constructor sizes its slots from the folder plus fileLines.size() / 8. With no lines given, it sizes for the folder alone, so I still need to check that addFileLines grows the table properly.

The lambda captures path and iniFileName by reference. That holds because folder.get() runs before the function returns. If something throws first, the future returned by std::async blocks in its destructor until the thread finishes. I also move checkFileEntries ahead of making the Checker. This changes only when it runs, not the order in which findings are collected: file-entry findings still come before the checker's.

For the teardown, the reader, settings and checker move into unique_ptrs. When the caller's options say the process ends afterwards (processEnds), they go to a static vector through a small helper and are never freed. They stay reachable, so leak checkers do not count them. I do this only under that option and do not call exit from here. That way tests and the editor, which run the check many times in one process, still free everything. The reader is kept too, so that its teardown is skipped as well; placeInFile has already used it by the time the findings are built.

The test that matters is that a checker given the folder through setFolder finds exactly what one given setFolderFiles finds. I will fold this into the random-edit test, alternating the two ways from step to step and comparing against the kept checker and its counts.